Diagnostics from loading and saving documents (load errors and warnings, write failures, file-read failures) are moving from plain English strings to a composable message form, so they can be rendered in more than one language. The topic document tests still treat these diagnostics as `std::string` and search them directly. They need to keep checking the same English content once the messages are no longer raw text.

The topic document tests check `load.errors[0]` for "MQTT_Subscribe" and `load.warnings[0]` for "1026" by calling `find` on the value directly. That only works while errors and warnings are `std::string`. Once the loader produces structured messages, those calls stop compiling. Even if they did compile, they would be searching something that is not the final English text. The rest of the code is moving the same way: topic check, request document, xml document, image bank files, the Qt dialog tests and the inspect command all render the message through `compose_english` before looking at it.

I'll include `support/english.h` and compose each message to English before searching it, keeping the same substrings. The failure output still streams `load.warnings[0]` as it does now. That probably relies on the message type being streamable, and I still need to check that. The assertions on error and warning counts stay unchanged. The tests should go on pinning down that the missing-element error names MQTT_Subscribe and that the overflow warning reports row 1026.